Share quantities are carried through the transaction records as raw doubles. Elsewhere in the store, money already has its own value type, but quantities do not. Tiny floating-point drift can make quantities that should be equal compare unequal, or display oddly. Transaction quantities should use the same exact quantity representation that link, tax and wash records now use. The stored column format should stay unchanged.

Right now txnFromQuery reads the Quantity column with toDouble and assigns it straight into TxnRecord::quantity. updateTxn binds r.quantity back as a plain double. Amount, by contrast, already goes through Money::fromDouble on read and toDouble on write. Once TxnRecord::quantity becomes the Quantity type, as the link, tax-record and wash-listing readers are moving to, this file stops compiling until both ends convert. I mirror the Money pattern: Quantity::fromDouble when reading, quantity.toDouble() when binding the UPDATE. The SQL column stays REAL, so there is no schema migration and existing rows still load.

The insert path and any other readers of Txn rows in this file probably bind r.quantity too, so I need to check them for the same conversion. A round-trip test should pin this down. It should store a fractional quantity such as one with several decimals, update it, and read it back. The result should compare equal as a Quantity with no drift, and zero and negative quantities should survive unchanged.